The end-to-end test of the Devices view waits for app state such as "no modal window is up", "back in Main view" or "Update is enabled again" by polling the message thread every 20 ms until a deadline. This is a fixed sleep loop. It ignores the X display events the test already watches for window changes, so it reacts late when a progress window or box closes. It also adds a second waiting mechanism next to the display watcher's. These waits should wake on display changes as well as on a bounded interval, and keep the same timeout and failure behaviour.

Today `waitUntil` computes a deadline and loops. On each pass it runs the condition on the message thread through `onMessageThread`, which gives up after 60 s. It returns false if that call fails, true if the condition holds, and false once the deadline passes. Otherwise it sleeps 20 ms. The display watcher does the same kind of waiting in two places. `waitForShownWindow` and `waitForOtherWindow` each have their own loop that drains X events, checks, and polls the connection.

I want one waiting primitive on the watcher that every wait goes through. That is `waitFor`: drain events, test the condition, return on the deadline, and otherwise poll the connection for at most 100 ms. The 100 ms cap matters because a repaint or focus change inside the app sends nothing to this connection. Without it, a condition that changes inside the app would only be seen at the next display event or at timeout. The two window waits become thin wrappers around `waitFor`. I also add `PropertyChangeMask` on the root window. Then changes to the window manager's active window or name wake the wait too, not only map, move and restack events.

`waitUntil` then takes the watcher and passes it a condition that calls onto the message thread. The tricky part is the message thread not answering. In the old loop that was an immediate false. Inside `waitFor` I have to stop too, so the lambda records `messageThreadAnswered` and returns true when the call fails. That ends the wait. Afterwards I return `holds && messageThreadAnswered`, so a failed call still reports false and does not spin until timeout. A condition that is already true returns on the first check without waiting. The timeouts stay at 30000 ms at the three call sites, which now pass `watcher`.

The test itself checks what it checked before. The tool returns to Main after OK, Update re-enables after the closing box, and the progress window clears before the click. What the change should show is that these waits still pass at about the same timing, and that a stuck message thread still fails fast instead of hanging for the full timeout.